Now that closed connections can be kept in a pool, the test that makes a database file read-only can stop proving anything: the write that should fail may reuse a session opened before the file lost write access. The test should still check that the failure names the owner, the mode and the fix.

The test makes the table through a TADOConnection, closes it in an inner scope, drops the file to mode 0444 and expects the agent's INSERT to fail with a message that explains the problem. Sessions can now outlive their connection in a pool (ResetForPool, Alive). If the setup session is kept, the agent's connection to the same file probably picks it up. That session was opened while the file was still writable, so the INSERT could go through and the test would fail for the wrong reason. I turn pooling off for the setup connection with "Pooling=False", so the agent has to open the file itself and meet the new mode. I still need to confirm that the SQLite provider path accepts and honours the Pooling key. The ODBC path already drops it, along with OLE DB Services.

The message check also changes. It currently needs "readonly database" to sit directly before "(database file …: owner". I split that into two separate substrings. The test should require the read-only complaint, the owner, ", mode 0444;" and the chmod 0660 hint, but not that the first two are adjacent.